Writing a lossless WMA ASF file reports failure as a bool, with an optional QString out-parameter for the message. This is easy to ignore and differs from how the encoder's other checks report errors. Callers should get a single result value that carries the failure reason. Input validation should also match what the streaming encoder accepts.

Today writeWmaLosslessAsf returns a bool and fills an optional QString *error through a fail lambda that returns false. It also repeats its own check on channels and sample rate against WmaLosslessEncoder::MaxSampleRate, which the output encoder checks separately with different wording. I want the header to include result.h and the function to return Result<>. It should return Failure{text} on errors and an empty result on success. The channel and rate check should go through the encoder's shared checkInput so both paths agree. The frames and null-pointer check stays local and now says "no samples". Because the error parameter goes away, settings moves up into its slot.

Every caller that passed &error has to change, probably only the tests, and each has to read reason() from the result. Any other caller still needs a look. The tests should pin down that a good write yields a truthy result and that bad input carries a reason.